An output can still hang when its viewer misbehaves. Socket calls only time out per call, so a viewer that trickles its greeting one byte at a time, or stops reading while we send, can keep an output blocked far longer than its configured timeout. Another thread, such as shutdown, has no way to stop it. A failed file write can also leave half a record in the log file. Whole operations should finish within their time limit, stopping an output should interrupt any wait in progress, and a failed write should not leave a torn record behind.

Today TLgSocketStream relies on the socket's own limits. SetTimeouts sets SO_RCVTIMEO and SO_SNDTIMEO, and ReadLine reads one byte at a time up to LF. Each recv gets the full timeout, so a peer that sends a byte just before the limit expires restarts the clock on every byte. A line of any length can take as long as the peer likes. Sends have the same weakness: they loop until everything is gone, and each partial send resets the clock. Nothing outside the blocked thread can shorten a wait that has already started. The only way out is the kernel timeout or the peer going away.

I want deadlines for whole operations, not per-call timeouts. I'll switch the descriptor to non-blocking with a new LgSetNonBlocking, and build TLgSocketIo on top of it. SendAll, ReceiveSome, ReceiveAll and ReceiveLine each take an absolute steady_clock deadline. When a call returns EAGAIN, they poll for the remaining time. LgDeadlineAfter turns a millisecond count into that deadline, and anything below 1 means no limit.

ReceiveLine gets a cap, kLgMaxLineLength. A line longer than that raises "Line too long". A peer that closes before LF raises the caller's closed_message, as ReadLine does now. TLgSocketStream then takes its timeout_ms in the constructor instead of via SetTimeouts, and its Write, Read and ReadLine each get one deadline for the whole call. LgSetSocketTimeouts can stay for now; I still need to check who calls it.

For stopping from another thread I considered calling shutdown() on the socket from the stopping thread. That races with the owner closing the descriptor and possibly reusing its number, and it also destroys the connection state we might still want to drain. Instead I'll add TLgWaitLimit. It holds an atomic deadline in nanoseconds, with max meaning no limit, plus an eventfd.

Limit sets a deadline that never moves later than an earlier limit, and writes to the eventfd. Wait polls both the socket and the eventfd, so a wait already in progress wakes up and re-checks. If the caller's own deadline runs out first, Wait raises "Connection timed out". If the limit runs out first, it raises kLgStoppedMessage, so callers can tell a stop from a slow peer. Clear lifts the limit for a new connection.

Semantics I want to keep are that the limit bounds only waiting. A send that finds room in the buffer, or a receive that finds data, still goes through after the deadline. Waits happen on one thread at a time, because the owning output serializes its calls, while Limit and Deadline may come from any thread.

The file side is separate but belongs to the same robustness work. TLgFileStream will track committed_, the position after the last whole Write or the last Seek. TruncateToCommitted cuts back any bytes a failed write left past that position, so the file's writer can drop a torn record before retrying.

Elsewhere, the pipe output has to construct its socket stream with a timeout and a limit instead of calling SetTimeouts. The TCP output probably moves onto TLgSocketIo. Each output owns a TLgWaitLimit, calls Limit from its stop path and Clear on reconnect; where exactly the center stops outputs still needs a look.

Tests should pin down several cases. A viewer that never reads, stopped from another thread, should make the output raise kLgStoppedMessage well within the configured timeout. A greeting trickled byte by byte should fail at the total deadline. A line over the cap should raise "Line too long". After a failed file write, truncation should bring the size back to CommittedPosition.